The remote browser pane is tied to the FTP control connection. It subclasses the FTP class, reads and writes its public fields directly, and hard-codes FTP keep-alive commands. That makes it impossible to browse a site over any other protocol, and impossible to drive the pane in tests without a real FTP session.

The pane should work against a protocol-neutral session. Callers should be able to hand it a session to use, and it should fall back to FTP when none is given. Connecting, listing, keep-alive, aborting, failure reporting and the handling of dropped connections must all behave as they do today.

Today the pane's base `remote_session_holder` holds a `detail::pane_session`, which is an `ftp_control` subclass. Its only job is to override `list_directory` so that it calls `view->folder_listed(current_folder)` before listing. The rest of the lister uses the session's public fields directly. It writes `local_path`, `listing_dump_path`, `stop_flag`, `listing_reader` and `language`. It reads `connected`, `logged_in`, `current_path` and `time_difference`. On close it resets `listing_styles` and `chmod_supported`. It also sends its own keep-alive rotation (TYPE I, HELP, SYST, PWD, TYPE A, REST 0) through `send_command`. Each of these ties the pane to FTP.

I will make the holder own a `std::unique_ptr<remote_session>`. The constructor takes an optional session and uses `make_remote_session(remote_protocol::ftp)` when it gets none. The holder must stay a base listed before `qx_file_lister`, because that base is built from `owned->folder_tree()`. Every field access becomes a method call through `session()`.

Subclassing no longer works for the stale-tree notice, since the pane cannot subclass an interface implementation it did not choose. I will move the notice into `pane_watch` as `on_listing`, which tells the view and then forwards the call. One difference needs care: the old code passed `current_folder` before listing, while the observer receives the folder that was actually listed. I think the new behaviour is more accurate, but I will check that the view does not rely on the call coming before the listing.

`pane_watch` currently takes a `std::function` for the lost connection. It will take the view and a reference to the pane and call `pane_.connection_lost()`, so that method must be reachable from the watch. `on_progress` and `on_completion` go away from the watch, so the observer interface has to give them a sensible default or drop them; I still need to look at that. The queue hooks become a small virtual `lister_queue_link` that the pane holds as a pointer, and the code checks it for null before each call.

Settings move to `site_of`/`options_of` plus `configure`, with `listing_reader` and `listing_dump_path` carried in the options. As a result `open_listing_dump` stores the path on the pane, and the path only takes effect at the next connect. The keep-alive becomes `session().keep_alive()`, which leaves command choice to each protocol, so `rotation_` goes too. Aborting used to rely on the `stop_flag` pointer; an `abort_operation` override will now call `session().stop(stop_reason_stop)` after the base handler runs. The old close-time resets of listing styles and chmod support have to happen inside the session now, either on disconnect or on configure; that needs checking in the FTP implementation. `quit()`'s result is explicitly discarded.

Failure reporting changes shape. The old code copied `reply_lines` into `failure_lines` only for a refused login that returned `status_not_connected`. Now a `keep_result` helper records any non-ok `remote_result` under `failure_mutex_` for log-in, the start-folder step and the clock measurement, so the reason survives the goodbye that `disconnect` reads afterwards. The keep-alive logs through `session().error_text(result, …)` and uses `log_info` when the drop was only noted.

Tests should inject a fake session and check the following:
- a listing callback produces `folder_listed` with that folder;
- a refused login disconnects, reports `status_not_connected`, and keeps the failure;
- a drop during the keep-alive sets `dropped` without closing, while an error outside idle and closing triggers the lost-connection path;
- abort reaches `stop`;
- closing calls `forget_folders` and notifies the queue link only when one is set.